When a download of the open idea begins during a take, the idea's unsaved work is kept as a copy and the take should go with it. Where the copy's audio folder is on another disk, the take cannot follow. Today a copy is made anyway, the take is left in the source idea's folder while the download works there, and it is moved only at Stop. Instead, no copy should be made then: the idea stays as it is, the take goes on in it, the download is held back, and the user is told, so the take always stays in its own idea.

Today `TDController::duplicateOpenIdea` calls `TDDocument::Duplicate`, which builds the copy and leaves out the take that is still recording. Once the copy is in place, the controller asks the recording track to `MoveTakeInto` the copy's audio folder. If that rename fails, it only logs that the take stays in the source's folder until it stops. `adoptTake` then moves it at Stop. So on another disk a copy exists, the idea open is the copy, and the recorder is still writing into the folder the download is about to commit into. The download must then avoid replacing the file the recorder holds, and the take crosses disks only at the end. My test currently expects exactly that for `anotherDisk`: a new uuid, no notice, and the take's file gone from the source folder.

I want the invariant to be that a running take always lies in the folder of the idea that is open. The cleanest place to enforce it is `Duplicate` itself, not the controller afterwards. Once the copy is renamed into place and its clips are rebased, `Duplicate` moves each running take into the copy's audio folder. If any move fails, it undoes the copy. That keeps the existing contract: on `WriteFailed` the document stands for its idea exactly as before and no copy folder is left. Patching it up in the controller would leave a copy half-made and in the wrong state. The controller then loses its move block and its `Model/Track.h` include. The caller already handles a failed duplicate, and I expect it to hold the download back and put up an "Idea Sync: " notice. That path still needs a look to confirm it cancels the sync for this case.

The undo has edge cases. With several takes, some may have moved before one fails. Those must go back to the folder each came from, so I record a track and its origin for every move. If one of them cannot go back, deleting the copy's folder would pull the file out from under its recorder. In that case the folder stays and the take follows its idea at Stop. That is now the only situation in which `adoptTake` sees a take outside its idea's folder, so its comment should say so. The `Duplicate` header comment and the top-of-file comments in both test files need rewording to match.

For this test, I expect the `anotherDisk` case to keep the same uuid open. `IsIdeaSyncCancelled(sourceUuid)` should be true, and `TakeFileNow` should still be the original take path. At the end, when the download was the arrival on another disk, nothing arrived, so the clip is the take file itself at that path. When another program renamed a file over the path, that file stays, and the take is written out again from the recorder's file in the same idea folder. Exactly one notice should appear, starting with "Idea Sync: ". The same-disk cases keep their old expectations: a distinct copy, the take's file in the copy's audio folder, and no notices.

The full-disk test that relies on the cloud's conflict copy is affected too. It mounted the small disk only over the audio folder, so a copy in the ideas folder would now be refused. I should mount the small file system over the whole ideas folder, point `IAppConfig` at it, and give it enough room for a copy, so the take can still go with the copy.

Finally, I want the unchanged assertions to keep holding in every case: the clip's frame bounds, `ExpectTheTake`, and that the open idea at the end is the one `copyUuid` names. This shows that refusing the copy never costs the take.